Dumping a card is slow. The dump's first pass fetches the card one 512-byte block per call and writes each block to the raw dump file on its own. It does this even though the request layer below already reads ahead in large requests. The per-block overhead in reading, copying and writing should go away. The first pass should move the card in larger pieces and write each piece to the file at once, packed or not. It must still report progress block by block, still stop with the right report on a read error, a write error or a card too large for the header, and still end the dump at the same block count.

Today copyCardIntoRawDump loops on volume.readNextBlock into a single Block. Each turn it checks for end of volume or error, refuses to go past the int32 maximum with CardTooLarge, and puts that one block into RawDumpOutput. That put goes either through the CompressingStream or through an fwrite of 512 bytes. After that it bumps the count and shows progress. The request layer behind the volume already holds a read-ahead of a whole request, so the cost sits in the per-block calls, the per-block copies and the tiny fwrites, not in the card I/O. The request layer and CardVolume are getting a readBlocks / readNextBlocks that fill a span of blocks with as many as the read-ahead holds. They return the count and the stop status, so this loop can take advantage of it.

I'll size the piece to one request, kRequestBytes / kBlockSize blocks, kept in a vector. A request-sized piece lines up with what the read-ahead fills, so each call copies one chunk. A bigger piece would gain little, since readBlocks gives at most what remains ahead. RawDumpOutput::put takes a span of blocks and returns how many it took from the front. For the raw file, fwrite with an element size of kBlockSize gives that count directly. For the packer I have only a yes or no, so it reports all or none. To hand the packer contiguous bytes I view the span's first block's data over blocks.size() * kBlockSize bytes. Since a Block is a plain byte array, the vector's blocks are contiguous.

The ordering inside one turn needs care, because a single readNextBlocks can bring blocks and a stop status together. First I limit what gets written to the room left below the int32 maximum. Then I put those blocks and count progress for exactly the blocks the file took, one showProgress per block so the progress bar behaves as before. Only then do I check the outcomes. If fewer were taken than offered, it is ImageWriteError. If the read brought more than the room, it is CardTooLarge. After those come end of volume, which returns count, and a read error, which is reported at count with the error number. So the blocks that arrived before an error still land in the file and the error names the right block, as before. One small difference is CardTooLarge. The old code refused the block past the limit before writing it, and the new code writes up to the limit and then refuses. The count reported is the same.

The windows bench's read mode should read the same way, a piece per call, so it measures what the dump does. CardVolume needs readNextBlocks, answering EBADF without a device just as readNextBlock does. BlockRequests::readBlock can become a one-block readBlocks so the two cannot drift.

The tests should pin down that reading in pieces of 1, of fewer blocks than a request, and of more blocks than a request gives the same bytes, the same requests and the same end status. They should also check that a failed request still names the unreadable sector at every piece size. For the dump itself, a short write should yield ImageWriteError with the progress count matching what the file holds.